tdw's askpass helper treats every question that ssh classes as a password prompt the same way. Later questions then get the stored password too: a one-time code, or the old or current password when a change is forced. Only the real password question should get the stored password; the rest should go elsewhere.

Today question_of sorts an askpass call into Password, HostKey or Other. Anything that lands on Password counts as the login password. That lumps ssh's own "user@host's password: " and a server's "Password: " in with "Verification code: ", "Enter user@host's old password: " and "Current password: ". ssh relays server questions as "(user@host) " plus the server's text, and notices the server sends first come before it on lines of their own. So I need a small predicate over the prompt text alone. It keeps only the last line, strips a leading "(…) " prefix, drops trailing spaces and lowercases the rest. It accepts only "password:", "passwort:", or an ending of "'s password:".

I match exact words rather than looking for the substring "password". A substring test would catch "old password" and "Current password". Edge cases are a prompt with no newline, a "(" with no ") " after it (left as is), and mixed case. Callers that hand out the token still need to use this check, which I have to look at. Tests should pin each prompt form: plain, prefixed, with notices above it, and the code and change-password prompts that must be rejected.